The live replay test marks the score-attack shop item as bought by writing a bare 2, defined as a local constant in the test. If the game ever changes how it encodes a bought item, the test silently drifts. The test should use the game's own shared meaning of "bought" so the two cannot diverge.

At present the test defines kBought = 2 alongside kTitleStart and kScoreAttackItem. LiveRecordedReplay assigns it to ShopState(kScoreAttackItem) before the frame loop, so that score attack is unlocked for the live game. That 2 is a private copy of a value the game itself defines for a purchased shop entry. If the game's encoding moves, the test keeps writing a value the shop no longer reads as bought. The failure would then show up somewhere far from the cause.

The fix is to put the bought value in core/game_constants.h as a named shop constant, kShopBought. The test then includes that header and drops its own kBought, keeping kTitleStart and kScoreAttackItem. The shop code that checks for bought entries probably uses a literal too, and it still needs a look so it moves to the same constant. No new test is needed. The existing live replay should unlock score attack and reach the replay save menu as before.